Component records overload one string field for both a package's download URL and its local file path, and use a magic sentinel value to mean "no base build" or "unknown size". This makes it easy to confuse a remote location with a file on disk. Records should keep these meanings apart, and an absent value should be represented as truly absent rather than as a sentinel.

In this install fixture, a delta entry's base is set to kComponentAbsent when its level is 0. Its path goes into `file`, and so does the module path of the installed base entry. The record type is being split so that a remote location goes in `url` and a file on disk goes in `localFile`. Base and size also become optional, with no sentinel. Everything the fixture fills in here is a path on local disk, so both assignments move to `localFile`. The level-0 base becomes std::nullopt. Otherwise the base is recipe.base wrapped in std::optional<uint32_t>, because the ternary needs both branches to have the same type.

I keep the level check as it is. Only the representation of the base changes, not when a base counts as missing. Other tests and helpers that read `file` also need updating. Where either field may hold the value, they should read PackageLocation. The existing install tests should keep passing unchanged. That shows the fixture still points at the same modules and base builds under the new fields.